When the viewer opens on a sample, the drawing sits small inside a large black field, so most of the window is empty. The drawing should fill the drawing area, leaving only a thin border in the background colour, so the symbol is readable at any window size. The startup window test should still confirm the layout.

The startup test finds the drawing area by starting at the window's centre and walking up and down the middle column while pixels match the background colour from SymbolCanvasColorsBlack. It then checks that the top edge sits clearly below the tool bar and the bottom edge clearly above the status bar. That only works while the centre of the canvas is empty background. Once the drawing fills the area, the middle column hits symbol strokes, and the scan stops at the wrong place or never starts.

I will keep the same measure but move the probe column to Frame.left() + 2. That lies inside the 4-pixel background border, which should run the full height of the canvas whatever the drawing looks like. The Top and Bottom loops and the tool-bar and status-bar expectations stay the same. The risk is that the canvas may not start at the window's left edge, or the border may not be exactly background-coloured. The rendering side probably needs a look to confirm that the 4-pixel margin is painted in dcBackground on the left.